Writing the detailed cluster report is slow on large data. Every member line re-formats the haplotype's alleles over the current window, one marker at a time. Yet many haplotypes share the same alleles over that window, so the same text is built again and again. The report should be produced faster, and its output must stay byte-for-byte the same.

Today WriteMembers calls PutMember for each member with s.curpos and curdim. PutMember then loops over the window, fetches Allele(h, k), writes single digits directly and uses PutInt for other values, adds a tab after each, and ends with a newline. Haplotypes in the same window class (s.windowClass) have identical alleles over the window, so this work repeats once per member instead of once per class. My plan is to format a class's allele text the first time one of its members is listed and reuse it afterwards. I keep one growing string plus a (first, length) span per class on PositionState, marked mutable because the writers take a const state. Length 0 means not yet formatted. That works because even an empty window still emits the newline, so a formatted span always has length at least 1. PutMember then copies the prefix, the core flag and the cached text.

The cache belongs to the window of one position, so it has to be cleared at the start of each reported position. That means in both Write and WriteQTLScore, resizing the spans to numWindowClasses. Clearing there, rather than in the scoring functions, keeps the kNone path untouched. It also covers the case where the scoring function writes members for several clusters in the same position. MemberLineBound stays correct because the line content does not change. A test should compare report output before and after, including alleles above 9 or negative ones, and consecutive positions whose windows differ.